Two problems with user and main dictionaries. A new user dictionary holds the user's own words, but it is created with whatever permissions the umask allows, so other accounts may be able to read it; it should always be private to its owner. Also, if a dictionary path names a pipe or a device such as /dev/zero, opening it blocks forever or reads without end. Opening should refuse such a path at once, the same way it already refuses missing or malformed dictionaries.

Right now `CreateUserDictionary` writes the file through the file-system layer without asking for a mode, so the umask decides who can read it. `OpenMainDictionary` and `OpenUserDictionary` probably read the whole file before checking its contents. On a FIFO, open waits for a writer that never comes. On `/dev/zero`, the read never finishes. The existing refusals for files with no EOF marker and the wrong dictionary kind only ever run on regular files, and the one for missing files runs on no file at all, so this case was never exercised.

I want the fix to sit in the file-system layer rather than in the spell code. That layer is gaining exact permissions on `createFile`, a read limit, and a "not a regular file" refusal that the xbase table loader also relies on. A stat check inside the dictionary code would only duplicate that, and it would still leave a window between the check and the open where a pipe can block. The spell code should probably just request private permissions on create and pass the file system's refusal up as `false` or `-1`.

The tests need to pin down three things. First, after creating a user dictionary, the file's mode masked with 0777 is exactly 0600. Second, for a freshly made FIFO and for `/dev/zero`, `OpenMainDictionary` returns false and `OpenUserDictionary` returns -1. Third, a hang must not stall the whole test run, so I arm `alarm(20)` around those opens and clear it afterwards. The FIFO goes in the test folder so that it is cleaned up with everything else.